Today every keystroke makes the input controller check whether the dictation worker file exists on disk, even though only the dictation shortcut needs it. Typing should not touch the filesystem at each key. Only pressing the shortcut should look for the worker.

In State::handle, the dictation step runs after the preferences refresh. It tests dictationWorkerPresent() && preferences.dictationEnabled before it even looks at the key code. With dictation enabled, every ordinary letter calls the backend's worker(), and that is a lookup on disk. I'll test only preferences.dictationEnabled on the outer check. Then I'll move dictationWorkerPresent() to the end of the inner condition, after the key code and modifier checks, so that && short-circuits it away for every other key. The behaviour stays the same. Without the worker, the shortcut still falls through as an ordinary key, so the existing WithoutTheWorkerTheHotKeyIsAnOrdinaryKey test should still hold. A repeat of the shortcut still returns true without toggling.

To pin this down, FakeBackend needs a counter on worker(). The counter must be mutable because worker() is const. The new test types "qazaq" and expects zero lookups, then presses F8 and expects exactly two. One comes from the shortcut check and one probably from starting the recording inside toggleDictation.